A room file can make the loader and the renderer misbehave. A negative plane count in a room is accepted and stored as the room's plane count. A huge width or height makes the frame size overflow int before it is drawn. The loader should reject a negative plane count as a bad file. Drawing the frame should stay well-defined for any size read from disk. Interfaces and the map overview share the same two weaknesses.

Room::load only checks the upper bound on the plane count. It rejects planes greater than max_planes but lets any negative value through into plane_count and then into load_planes. A negative count means no room at all, so I add a planes < 0 rejection next to the existing bound. Interface::load has the same read and check, so it needs the same fix. I also probably want to look at whatever else reads plane_count afterwards, in case it loops on it.

In draw_frame, the width is computed as tile_size * width_tiles * zoom. The integer product tile_size * width_tiles is evaluated first, so a width_tiles read from a file can overflow int before zoom is ever applied. I move the arithmetic to float by casting width_tiles first. The float result can still be outside int's range, and a plain static_cast from such a float is undefined. So I use a shared truncate_to_int helper from foundation/truncate.h that handles out-of-range values, and I use it the same way in Map::overview_rect. That function also subtracts grid coordinates that may lie at both ends of int, so the difference has to be taken in long long first.

The existing w <= 0 || h <= 0 early return stays. Tests should cover three things: a room file with planes set to -1 fails to load, the largest valid plane count still loads, and draw_frame on a room with an enormous width_tiles neither crashes nor trips undefined-behaviour checks.